The main window TFrmPai keeps its controls (navigation list, panels, image labels, status bar, image list, date timer) in a private, owned structure that only the window itself can reach. Other parts of the window's code cannot reach these controls by name. The wanted outcome is that every part of the window can reach them directly by their form names.

Right now TFrmPai holds its controls behind a forward-declared private struct Controls, owned through std::unique_ptr c_. Anything that needs ListView1, pnPai, StatusBar1 or TmrFecha has to go through c_ and know that struct's definition. So those controls are effectively sealed inside the window's own translation unit. The other screens, like TFrmConfig, expose their controls as plain public pointer members, and I want TFrmPai to follow that same pattern. I'll make each control a public member that starts out nullptr: TNavigationList* ListView1, QWidget* Shape2, QWidget* pnPai, QLabel* Image1, QLabel* Label3, TStatusBar* StatusBar1, and QTimer* TmrFecha. ImageList1 becomes a QList<QPixmap> member.

With that, the <memory> include is no longer needed. The QListWidget forward declaration gives way to forward declarations of TNavigationList and TStatusBar, and QList and QPixmap need real includes. The source file has to stop creating Controls and assign these members instead. Every c_-> use becomes a direct member access. That includes the Controls definition, which needs a look for anything else it held.

The widgets are parented to the window, so Qt still frees them. Only the struct's lifetime goes away. A test should check that after construction each pointer is non-null, points to a child of the window, and that the timer is wired up.